Several test files check a file's permission bits the same way. Each includes sys/stat.h, fills a struct stat, asserts that stat succeeds and masks st_mode with 0777. Some files wrap this in a small local function or lambda, and others write it inline. The form tests also carry their own helpers for seeding backup settings, decoding fields from another file and listing tree texts, along with stale includes. The tests should read as plain statements of intent and share one way of asking these questions. Behaviour under test stays the same.

In the store-faults test, the check that a re-created data file is owner-only declares a struct stat, asserts stat returns 0 and compares the masked mode to 0600. The same few lines appear in the file-IO, places, CSV-form and backup tests. The old-format and record-store tests each define their own mode helper that returns 0 when stat fails. I am moving all of them to one shared FileMode in the testing namespace so the POSIX detail lives in one place. Then no test needs sys/stat.h, and that include goes from each file.

One difference matters. The inline versions assert that stat succeeds. The shared helper probably returns 0 on failure, as the old local ones did. A missing file therefore shows up as a mode mismatch against 0600 or 0700 instead of a failed ASSERT. The test still fails, only with a less direct message, and I accept that. The FileMode definition and its header also need checking so that every caller, including the record-store test that qualifies it as testing::FileMode, can see it.

While I am in this file, I am also shortening the damaged-record-count table. It becomes a plain array of pairs of const char* and int that the structured binding iterates over, with the same nine rows and expected counts. Streaming a const char* into the failure message still prints the stored text. Each test should keep asserting exactly what it did before: 0600 for data, backup, CSV and copied files, and 0700 for the data folder.